When a word-wrapped label or memo holds a single word wider than the control, such as a long part number or a file path with no spaces, the word does not wrap. It runs past the right edge and is cut off, so the text is lost from the printed page. Auto-stretching bands also size themselves for the clipped single line. Such words should break inside the control's width the way a wrapped label breaks them. The band should then grow to hold every line, so that no text is lost and nothing prints beyond the control's right edge.

TQRCustomLabel works out its auto-stretch height in NeededHeight by asking QFontMetricsF::boundingRect for the text at the control's width. Draw then calls drawText with the same kind of flags. Both pass printed_ unchanged. Qt's word wrap breaks only at word boundaries, so a word wider than the box cannot be split. With clipping on, the overflow is cut at the edge. NeededHeight measures the same unbroken line, so the band never stretches for the lost part.

Setting Qt::TextWrapAnywhere is the obvious alternative, but it would break ordinary text in mid-word even where a space is available, which changes how every wrapped label looks. I would rather leave normal words alone and add break opportunities only inside words that cannot fit. I will put an anonymous-namespace helper next to TextFlags. It splits the text on whitespace, measures each word with horizontalAdvance, and keeps any word that fits. A word that is too wide gets a zero-width space after each character but the last, so Qt's normal wrapping can break it anywhere while nothing extra shows. I must not put a break between a high surrogate and the low surrogate after it, or the pair would be split. Whitespace characters, newlines included, are copied through unchanged so explicit line breaks keep working.

NeededHeight and Draw have to feed Qt the same string, or the measured height and the drawn layout will disagree. NeededHeight uses the helper when WordWrap() is set, measured at width(). Draw uses it only when it actually wraps, which is WordWrap() together with AutoStretch() or not AutoSize(). There the measure is the painter's font and device at rect.width(). I will pull that condition into a local so the flags and the text choice cannot drift apart. Unwrapped auto-sized text keeps printed_ as it is.

A test should give a TQRMemo with word wrap and auto-stretch one very long run of a single character and prepare the report. It should then check the rendered page for ink well below the memo's designed height, which shows the band stretched, and for no ink right of the memo's width. Preparing the report must also finish rather than hang.